After a successful update or exit-bootload, the tool immediately asks the unit for its mode and versions. At that moment the unit is restarting into its application, which can take seconds, and it answers nothing. So the result often shows no unit status, even though the run succeeded. The follow-up question should wait for the restarted unit to answer, for a bounded time the user can set. The user should see that it is waiting. If the unit never comes back in that time, the result should say so.

Today RunOnDevice runs one query after the command when QueriesAfterwards allows it. That means after update, enter-bootload or exit-bootload when the exit code is success or update-failed. It builds a ReportTally for Query, calls Run once, and copies the status into the result only if the unit was queried. If the unit has just left its bootloader and is still starting its application, that single query finds nobody and the result has no mode or versions. A restart only follows a successful update or exit-bootload. Enter-bootload and a failed update have no restart, so for those one query is still correct.

I plan to move the follow-up into a helper that loops. It stops when the command did not restart, or when the query reports the unit found. Otherwise it retries until a deadline of restartWaitSeconds after the start. A query to an unknown unit may return at once, so I pace attempts from each attempt's start with a one-second interval rather than sleeping a fixed time after it ends. That keeps slow queries from stretching the total wait. Before sleeping, I stop if the next attempt would begin at or after the deadline. With a wait of 0 this gives exactly one query, as the old code did. A single "Waiting for the unit to restart (up to N s)" progress step is sent only once a retry is actually needed, so a quick answer stays quiet. When the helper gives up, RunOnDevice appends a line to the message and leaves the exit code alone, because the update itself succeeded. Each attempt that reaches the unit overwrites the status, so the last one wins.

Options need restartWaitSeconds with a default of 30 and a cap of 600. Only update and exit-bootload accept --restart-wait. ChildArguments has to pass the value to the per-unit children when it differs from the default, and the usage text describes it. The simulator gains --unit-restart-ms so a unit can stay silent after leaving bootload.

Tests should pin down three things. First, the child arguments carry the wait. Second, a simulated restart delay shorter than the wait yields a found status with the waiting step shown. Third, a delay longer than the wait yields the "did not answer" message while the exit code stays success.